The test that checks real DEMs against gdaldem reports how many terrain cells it compared and how many hillshade bytes were one off. It does not report how many corpus grids GDAL could actually read and compare. Without that, a run that quietly skips most files looks the same as a full one. The summary should show the grid count.

RealDemsAgreeWithGdaldem loops over the corpus. For each file it asks GdaldemCells for the aspect product, and when GDAL cannot read the file it simply continues. The registered counters, OffByOne and Compared, only measure cells and bytes. So nothing in the output shows how many grids contributed, and a corpus where GDAL reads almost nothing gives no sign of it. I'll register one more counter with RegisterCaseCount and bump it right after the continue on a missing Aspect. That way it counts grids GDAL actually read, not files attempted.

The order matters. These counters appear to print in reverse registration order, which is probably why OffByOne, the sub-count "of them", is registered before Compared. I'll add a comment saying so. I'll register the new grid counter after Compared so it prints first, ahead of the cell totals. What to check afterwards: the reported grid count should equal the number of readable corpus files, and skipped files should not be counted.